When one copy of the program opens a project while another copy is replacing that project's file, for example by extracting a backup over it, and the wait runs out, the opening copy reports a generic error. That can read as if the project were damaged. It should plainly say that another program is putting a file in the project's place and that the user can try again in a moment. Once the replace is done, opening should work normally.

Today, when `TOpenMark::take` fails in `TWFDatabase::connect`, it sets an error saying the file "could not be opened: another program is putting a file in its place". It then returns false. `TWFDataFile::Open` turns every failed `FDatabase->Open` into a plain `EWFError`. That is the same kind of error a corrupt or unreadable project raises, so the caller can't tell "sound file, busy right now" from "bad file". I want the database to remember why the open failed, with a flag reset at the start of each connect and set only on the take failure, and to expose it as `OpenWaitedOut()`. `Open` can then throw `EWFFileRefused` in that case and keep `EWFError` for everything else.

I prefer a flag over matching the message text, which is fragile. The refusal exception type already seems to exist for "open in another program", so I reuse it. The message also gets reworded so it names the path plainly: "Another program is putting a file in the place of %1. Try again in a moment." The flag has to be cleared on every connect, so a later ordinary failure is not mislabelled.

For the test, the in-process "other program" harness needs its `open` command to catch `EWFFileRefused` and answer "refused: " plus the message. I hook the Commit step of `ExtractBackup` on the project path and ask the copy to open while the replacement is still pending. The answer should be exactly the refusal text. After the extract completes, a fresh open should answer "ok", and "titles" should show the backup's contents, "Only topic".